The physics debug overlay draws each entity's linear and angular velocity lines, but it shows nothing of the new grip, where the player carries a body in front of them. When a carried body lags, snags on scenery or gets dropped, there is nothing on screen to show where the hold point is or how far the body has drifted from it. While something is held, the overlay should draw a line from the hold point to the carried body. This makes carrying, getting stuck and letting go easy to debug by eye.

DrawPhysicsLines already loops over world.entities. For each one it reads the motion state's world transform, which is the interpolated pose that also gets rendered, not the body's raw transform. From that origin it draws green and red lines scaled by kLineScale. The grip gives me world.grip.held and world.grip.heading, and presumably a HoldPoint helper that takes the player's origin and a heading. The new line should start from the same drawn positions. If I used the bodies' own transforms instead, the line could visibly miss the rendered cube between sub-steps. So I am pulling the motion-state lookup into a small DrawnOrigin helper and using it for the velocity lines, the player's origin and the held body's origin. Returning the vector by value also avoids binding a reference into a local transform.

The line is drawn only when grip.held is non-null. That is the one guard that matters, since LetGo and RemoveEntities clear it. I assume world.playerEntity is set whenever something is held, because TakeHold needs a player, but that is worth a check. I am adding a yellow colour so the line stands apart from green and red. A test should check that nothing extra is drawn when nothing is held. With a cube held, it should check for exactly one yellow segment whose endpoints are the hold point and the cube's drawn origin.